Two things break when the skin is on. First, the picture buttons in the options dialog (browse and play) lose their icons. The skin paints push buttons itself and draws only the caption, so an icon button comes out as a plain face. This happens whether the skin is switched on while the dialog is open or is already on when the dialog first appears at start-up. Second, the system's own dialogs, such as the file browser opened from the options dialog, get painted in the skin's background and control colours. That leaves them half-styled. Picture buttons should keep their pictures, greyed properly when disabled, and system dialogs should keep their standard look completely.

The skin engine's custom-draw handler for push buttons fills the face, frames it with a darker edge and then always draws the window text centred. It reads the text with GetWindowTextA, uses the button's font, and picks grey text when the button is disabled. It returns CDRF_SKIPDEFAULT, so the system never draws the button's own content. For a BS_ICON or BS_BITMAP button that means the picture simply disappears. The hook also acts on every window of the GUI thread while the skin is active. That includes the common file dialog (class #32770), which the system creates in the same thread. So its background and its WM_CTLCOLOR answers take the skin's colours.

For the buttons, I keep the caption path and put a picture path in front of it. A helper checks the button's style for BS_ICON or BS_BITMAP. It fetches the image with BM_GETIMAGE and measures it: for an icon through GetIconInfo, halving the mask height when there is no colour bitmap, and for a bitmap through GetObjectA. It then centres the picture in the face rectangle. An enabled icon goes through DrawIconEx. A disabled one, and any bitmap, go through DrawStateA with DSS_DISABLED or DSS_NORMAL, so greying matches the system's. The helper returns false when there is no picture style or no image, and then the caption is drawn as before. The bitmaps GetIconInfo hands back have to be deleted. The font restore moves inside the caption branch, because that is the only place the font is selected. The pressed offset and the focus rectangle still apply to both paths.

For system dialogs, I could filter by window class and skip #32770. But the program may have dialogs of its own that are #32770 too, and message boxes and font dialogs would need the same treatment. The cleaner test is ownership: a root window whose GWLP_HINSTANCE is the executable's module belongs to the program, and anything else is the system's. The wiring of this check into HookProc and the container paths is not pinned down here. I still need to look at where the hook reskins a shown window and gate it there. The header comment also needs updating to say that only the program's own windows are skinned and that button pictures are included.

Edge cases: an icon button with no image yet falls back to text. A disabled colour icon must still show enough of the picture to be recognisable. Switching the skin on, off and on again must not leave stale state. The dialog being created after ApplySkin already ran at start-up goes through the show-time path rather than the toggle path, so both routes need covering.

The first test renders the play button through WM_PRINTCLIENT into a memory DC, so no screen is read. It counts pixels three in from the frame that differ from the corner face colour. The baseline is the icon alone, drawn on the same face, and must exceed 40 pixels. The button must show more than half that many, both enabled and disabled. It checks this with the skin off, switched on in the dialog, switched off again, and already on before a fresh options form is shown. The corner should equal the skin's button colour when skinned, and not equal it otherwise.

The second test turns the skin on and confirms the options dialog erases to the skin's window colour. It then clicks browse for the real file dialog and polls with a thread timer for about five seconds, so the poll runs inside the modal loop. When the dialog appears, the test checks that its erased background and its WM_CTLCOLORSTATIC background colour are not the skin's. Then it cancels the dialog and asserts that the dialog was actually seen.